The comments on the slot table and the build description have drifted. The note on start claims a build's Begin costs the same on any machine, which overstates what deferring the first page touch buys. index_places_ready has no comment at all. The build description leaves it unclear whose slot-object index the publication readies, and one of its lines runs far too long. The comments should say plainly what the code does.

Today the comment on start says it touches none of the room it takes for the `count` slots and the slot-object index, "so that a build's Begin costs the same for any box". That reason is stronger than what the code guarantees. Leaving the room untouched only moves the cost of each fresh page's first touch out of Begin and into the build's units. I want the comment to say exactly that, and to give the rough per-page cost, about ten microseconds on a virtual machine, so a reader can see why it matters. index_places_ready sits next to index_ready without a word; it returns objects_.size(), the count of places readied so far, and a one-line comment is enough.

In the other file, the build description says the publication readies "the slot-object index" with no owner. I name it the slot table's slot-object index, then reflow the paragraph so the overlong line goes away. All of this touches comments only: start, ready_index, open and the publication behave as before. No test needs to change, but the build paths should still pass untouched.